An image's record mixes its pixel description (size, format, palette) with how a view shows it: the displayed pixel region, the client rectangle it is drawn in and the zoom. These view fields should live together as one group, separate from the image data, so view code and its tests handle them as a unit.

Today ImageState carries region, clientRect and fitScale as flat members next to width, height and the format fields. ViewContext::Zoom reads image->fitScale. The separation writer and the header callback set image.region directly. PixelRect is declared in engine/ImageState.h, while the geometry header describing the view rectangles only refers to it in a comment. I am moving the three view fields into a nested viewState member of ImageState, and moving PixelRect into the geometry header beside orb::Rect, with its inclusive-edge rule documented there. That way the view geometry probably no longer needs the engine header. A nested member, rather than a separate object held by the view, keeps ownership where it is. Every reader and writer only gains one level of access.

Every user of the old flat fields has to change: Zoom, the separation record setup, ReadHeaderCallback's keepRegion branch, and probably other spots I still need to find. In these rubber-band tests, the Shown helper and the one-past-the-last-pixel test set the fields through viewState. The values stay the same, so the tests should keep checking the same things: Drawing's width equals the image width times the scale, and the client rectangle ends one past the last image pixel.